Sums told to the player after buying or selling an asset, hiring a service or hiring a worker are written with their digits grouped by spaces, such as 10 000 000. This file gets that through a small private helper of its own, wrapping the shared grouping function with a space. That is needless duplication: space grouping is how the game's texts write sums everywhere, so it should be what the shared grouping gives when no separator is asked for. The messages must read exactly as they do now. The shared declaration's comment should say which style the game uses and that the rules' own text uses dots.

Right now this file keeps spacedSum in its anonymous namespace. All it does is call grouped(v, ' '). buyAsset, sellAsset, hireService and hireWorker each use it to format the price, or in sellAsset the half price, in the message passed to screen.tell. The helper exists only because the shared grouped takes a required separator, and the comment on that declaration describes the dotted form from the rules, 10.000.000. Yet every sum the game writes uses spaces, so each caller that wants spaces has to say so again. Another file that needs the same thing would probably grow its own copy.

I'd rather have the shared declaration default sep to ' ' and rewrite its comment. The comment should name the space style as the game's and the dots as the rules' own. Then I drop spacedSum and call grouped(p) or grouped(half) directly. I considered moving spacedSum into the shared header as a second public name. That would give two names for one behaviour, while a default argument keeps one function and still allows the dotted form. The default belongs only on the declaration, so grouped's definition must not repeat it. Other callers that pass a separator explicitly still need a look, but their output can't change. hireWorker still formats the worker count with num, ungrouped, which stays as it is.

Nothing visible to the player should change, so the test is a pin on the message texts. Buying, selling, hiring a service and hiring a worker at a price of at least a million should all produce the space-grouped sum. Small sums under a thousand should carry no separator. grouped called without a separator should give the same result as grouped(v, ' ').